When a collaborative partner is given by a corbaname reference, reaching it takes two remote calls: the name service's resolve, and then an _is_a check on whatever it returns. Each call gets its own client call timeout today, so a slow name service and a silent partner can together hold a collaborative call for about twice the intended bound. The two calls should share one deadline, so the whole collaborative call still ends in CORBA::TIMEOUT within the usual bound. The end-to-end test with a partner that never answers should also cover this name-service case and check it.

The fake GIOP server in this test helper reads each request. Today it either stays silent or answers every request with a LOCATION_FORWARD to the IOR it holds, which it keeps as a body string behind forwardMutex_ and changes through setForward. That is enough for the silent-partner and forwarding-partner cases. It cannot act as a name service: it never sends a normal reply, so a corbaname lookup against it can never return a reference and then let the ORB go on to the partner.

So I'm adding setAnswer(ior, delayMs). It stores the delay in an atomic, answerDelayMs_, and reuses setForward for the IOR body, because the bytes after the reply header are the same encoded reference in both cases. When the delay is positive, the server answers a request whose bytes contain "_is_a" followed by a NUL at once, with NO_EXCEPTION and a single true byte. Any other request, probably the resolve, waits for the delay and then gets NO_EXCEPTION with the reference as its body. A zero delay keeps today's LOCATION_FORWARD path exactly. Matching on the operation name in the raw message is crude, but it is enough for a fake. The sleep happens on the server's own thread, which also blocks other connections for that time; that is acceptable here because each server serves one scenario.

The e2e test points the naming server at the silent server with a 7000 ms delay. That is below the 10000 ms call timeout per call, but with the silent partner's _is_a or operation after it, the total would exceed a single bound. The test should require TIMEOUT and tighten the overall limit from 15 to 12 seconds. For this to pass, the ORB arguments need -ORBsupportPerThreadTimeOut set to 1, the orbArguments unit test must expect it, and co_solver_unit.cc probably needs to set one per-thread deadline around the resolve and _is_a.